Every form in the calendar app repeats the same boilerplate for its child controls. Each form keeps a table of twip rectangles and creates each control with the visible and clip-siblings styles written out by hand. It then re-places every control and sends it a font in Layout, and it routes each button's click through a switch in OnCommand. The form with the check list shows the pattern plainly. Adding or moving a control means editing three places that must stay in step. I want each control declared once, with its place, font and click action, and with no change in appearance or behaviour.

Today Form3::CreateControls calls win::CreateChild for every control. Each call passes the form's HWND, a style that ORs in a local kVisible (WS_VISIBLE | WS_CLIPSIBLINGS), an id and a constexpr DesignRect from a block at the top of the file. Layout then builds a font with CreateDesignFont (the gothic face, 975, Shift JIS charset) for the current dpi_. It walks a second table that pairs each HWND with the same rect again, calling PlaceChild and WM_SETFONT on each entry. OnCommand is a switch: four cases dispatch to Command1_Click through Command4_Click, and the rest handles Enter and the notifications from Text1. The same rectangle appears in two tables, and the id appears in both the creation call and the switch. That duplication is why adding or moving a control is error-prone.

Other forms are moving to a base-class helper on Window. Child takes the class, caption, extra styles, ex-style, id, design rect, a font index from AddFont, and optionally a click callback. The base Window::Layout then re-places and re-fonts whatever Child registered. I will use that helper here rather than keep a form-local table. A table inside this file would still duplicate the rects, and the other forms already take the shared route. The helper probably supplies the visible and clip-siblings styles itself, so I drop kVisible. I need to confirm that in the base before relying on it, especially for WS_DISABLED on Command2 and Command3, which must keep working. Captions become std::wstring passed straight through, so the .c_str() calls go away.

List2 is the exception. It is a hidden, sorted list box used as a sorting buffer. It has no rect and must stay invisible, so it keeps the raw win::CreateChild call with an empty DesignRect, and I will comment that it is deliberately unplaced. The base Layout won't know about it. Form3::Layout therefore calls Window::Layout first, then sends List2 the font through Font(0) without redraw, as before, and then runs FitColumn. I need to make sure Font(0) is the index AddFont(975) returned, which it should be as the first font added.

The DesignRect constants disappear and the twips move inline. I keep the Frame1 offsets written as sums, such as 120 + 60 and 3360 + 60, so the relation to the frame stays readable, and I fold the design-in-twips note into the creation comment. The tooltip registrations collapse into an array of HWND and std::u16string_view pairs with one loop. That needs <utility> for std::pair.

OnCommand shrinks once the buttons carry lambdas. The base class presumably calls the click callback for BN_CLICKED before or instead of the form's OnCommand. I must confirm it doesn't also forward the id, or the clicks would fire twice. What remains here is the IDOK case for Enter in Text1, then an early return unless the id is TextId(1), then the three EN_ notifications. Tab order is still creation order, and I keep the order unchanged: list, text, labels, buttons, frame, help label.

Tests should pin down several things. Each control lands at the same pixel rect at 96 DPI and after a DPI change. Every visible control gets the 975 font, and List2 gets it too while staying hidden. Command2 and Command3 start disabled. Each button click runs its handler exactly once, and Enter in Text1 still reaches Text1_KeyDown. The tooltips are attached to the same seven controls.